Listing the files of a big catalogue as CSV is slow and memory-hungry. A list of a million files is made of ten million fields. Today every field becomes its own string, every row is turned into a full table of cells, and all rows are held at once before any text is written. CSV output should be produced with far less copying and memory. When no sort column is asked for, rows should not all be held at the same time. The output must stay byte-for-byte identical: same header, same quoting, same CRLF line ends.

Right now `RenderFiles` with `Format::CSV` calls `RenderCSV(FileTable(rows))`. `FileTable` copies every row into a `TextTable` through `FileCells`, so each text exists once in the `FileRow` and again in the table. `CSVField` then returns a fresh string per field, and `CSVLine` joins those with temporaries. On top of that, `ListFiles` always collects a pointer per record and calls `MakeFileRows` on all of them before rendering, even when nothing will be sorted. With millions of fields, that allocation and duplication is the cost.

I'll make field quoting append straight into an output string instead of returning a value. Only the character scan and the appends stay. The rule is unchanged: quote when the field has a comma, quote, CR or LF, and double any inner quote. I'll pull the header setup out of `FileTable` into its own function. Then a direct CSV writer can share the same headers and they cannot drift. The row writer puts `std::to_string(FileID)` first; digits and a possible minus sign never need quoting. After it come the row's texts, each through the appending quoter.

For a sorted listing I still need every row in memory, so that path keeps `MakeFileRows` but writes CSV directly rather than through a `TextTable`. For the unsorted CSV case, `ListFiles` can skip rows entirely. A new entry point takes the catalogue and its records and calls `RowTexts` for one record at a time as it writes. To do that, `ListFiles` has to work out the sort column before it decides which path to take. I chose this over a general streaming table renderer because only the CSV file listing is hot, and table output needs all rows anyway to size its columns.

I still need to check a few things. `FileCells` should really be the ID as decimal text followed by `Texts`, in that order. `MakeFileRows` should build each row's texts with the same `RowTexts`, in catalogue order. `RenderCSV` may still be used by other listings and must keep working. A test should check that the streaming output equals `RenderFiles(MakeFileRows(...), Format::CSV)` byte for byte. It should also cover the old `RenderCSV(FileTable(...))` text for fields with commas, embedded quotes, CR and LF, an empty catalogue (header line only), and that a sort column still sorts.